Many XM modules that people actually have, and that trackers play, are refused by the loader today. These include files saved in FastTracker 2's older 1.02 and 1.03 layouts, instruments with more than 16 samples, files with impossible sample counts, files cut short, and sample lengths running past the end of the file. The tracker-facing reading should load as much of such files as it can and report what it did on a single warning line. The intro's strict reading must keep refusing them, with the same reasons as today. Files the intro already reads must load identically under both readings.

Today the loader has one strict reading. `unpackNotes` returns -1 the moment the packed data runs out, so a file that ends inside a pattern fails outright with "file ends inside pattern 1". A sample header claiming 0xFFFFFFF0 bytes fails with a message naming those 4294967280 bytes. `releaseSong` only ever walks the first 16 sample slots of an instrument. That is right for the intro, which should stay small and strict. It is wrong for anyone rendering or playing other people's modules, where these damaged or older files are common.

I want one loader with a recover switch in the load options, plus a way to collect warnings, rather than a second, tolerant loader. The layouts, packed notes and sample decoding are the same code either way. Keeping a single path means the strict reading cannot drift from the tolerant one. It also lets the fuzzer run both readings over the same bytes. A small per-load object can carry the stream, the layout (1.04, 1.03, 1.02), the recover flag and the warnings. The warnings are de-duplicated by text and joined with "; ". Only the first four are spelt out, followed by "and N more", because a badly damaged file could otherwise print pages. `unpackNotes` has to report how many notes it decoded and the bytes they took, so that a cut pattern keeps what is there.

The edge cases need care:
- Sample counts of 17 to 32 keep every sample. The note map then points past slot 16, and the next instrument must still start where the file puts it.
- Counts above 32, all the way to 65535, are capped at 32, with "claims N samples" in the warning. No sample may come out longer than the file.
- A cut inside pattern data keeps the notes decoded so far and leaves the rest empty.
- A cut inside a pattern header makes that pattern and all later ones 64 empty rows.
- A cut before the instruments leaves them empty.
- A sample length past the end of the file shrinks to what the file holds, and its loop must still end at the new length.
- In 1.02, the row byte holds the count less one, so 0 means 1 row and 255 means 256.

Some files stay refused even when recovering: a bad magic, a file cut inside its header or order table, more than 32 channels, and patterns too large in total. Recovery is for modules, not for arbitrary bytes.

Beyond the loader, the hard-coded 16 in `releaseSong` and in the fuzzer's walk becomes `maxInstrumentSamples`. The fuzzer should trap on any failure that gives no reason, and on any warning from a load the intro's reading accepts. The XM writer used by tests probably needs knobs for version, truncation and count or length overrides. A shared list of "modules as people have them" should feed both these loader tests and the xmrender test, which checks a single warning line by default and the intro's reason under `--playback intro`.

The tests should pin down several things. For every entry in that list, the intro fails with its reason and no warnings, while the tracker reading succeeds with the expected warning on one line. A module covering every 1.04 form must load byte-identically under both readings, with empty warnings. The 1.02 and 1.03 forms of the same music must equal the 1.04 song. The 17, 23 and 32-sample cases must each play their own sample. The capped counts, the three cut positions, the oversize sample, the still-refused files, and the four-then-counted warning text each need a test. Finally, `loadOptionsFor` must set recover from the profile, and every load must clear a stale warnings string.